The depth profile and the multiplex each keep their own copy of the region-processing logic. Each has its own processed flag, cycle counter and endpoint-marker lookup. Each hands commands to regions and carries untouched regions along with "Scale 1". Each records processing, reverts and shifts a single region. The copies are nearly identical and can drift apart. One shared implementation is wanted, with each class keeping only what differs.

Right now the depth profile header declares IsProcessed, HasEndpointMarker, m_bProcessed, m_nCycles and a protected RecordProcessing(command). The multiplex declares the same members. Both RecordProcessing bodies rebuild the processed values, set m_bProcessed, call SetViewProcessed(true) and AppendHistory. Both RevertProcessing bodies delete the processed data, revert every region, clear the flag and history, and set the view back to raw. Both ApplyProcessing loops walk the regions the same way. For any region a command skips, they apply "Scale 1" if nothing has been processed yet, so every region has processed curves. Only the value containers differ: curves here, peak-to-peak results in the multiplex.

I plan to move the flag, the counter, the marker lookup, the record and revert sequence, shift-target parsing, the command hand-off and single-region shifting into the shared region-owning base. The subclasses then override small hooks: RebuildProcessedValues, DeleteProcessedValues, DeleteAllValues and ResetValues. Here those map to BuildProcessedCurves, DeleteProcessedCurves, both deletions together, and ResetRawCurves. I use virtual hooks rather than templates because the base already dispatches virtually. The depth profile's extra handling stays local: it truncates the target at a colon and does DepthProfileSmooth.

Tests should pin down several things. A Shift sends the command to the named region only. The other regions get "Scale 1" only on the first processing step. Revert clears the flag and history and shows raw data. Marker lookup with an empty region name falls through to the base class.